Restoring a backup into a team file, where the folder takes no new file, copies the file first and then writes over it. If another program writes the file between that copy and our write, the safety copy no longer holds what the restore overwrites, and undoing the restore from it would lose that program's change. The same goes when another file has taken the path's place. A restore should overwrite only the state it has a copy of. Otherwise it should stop with nothing written and tell the user that the file changed while restoring.

Today `restoreInPlace` asks `SafetyCopies::beforeFirstWrite` for a copy of the path, takes its `.copy`, then calls `file.open(path)` and writes. Nothing links the copied state to the opened file. A write by another program in that gap, or a rename that puts another file at the path, leaves us overwriting bytes no copy holds. There is a quieter flaw too. When the state was already known, `.copy` came back empty, so `before` was empty and no copy was named. The reworked `beforeFirstWrite` now also returns a `holder`, the copy that holds the state even when no new copy was made, and I use that.

I'll add `openAsCopied`. It copies, opens, and checks the result against the copy with `holdsCopiedState`, which compares device and inode and then the bytes through the file's own handle. If they don't match, it closes the file and tries again, up to `kTries` (3) times. Retrying rather than failing at once lets a single passing write by the game be absorbed. Capping the tries keeps a file that never settles from looping forever. Before comparing, I check that the restore's `FileLock` still covers the opened file's state. If it doesn't, another file is at the path, possibly one of our own processes' to write, so I stop without retrying. Checking after opening matters because the compare then reads the very handle we write through.

`restoreInPlace` therefore takes the lock and returns an optional, giving nothing when no opened file matched its copy. `restoreBackup` passes `*lock` and turns that nothing into a `RestoreError` carrying `messages::kChangedWhileRestoring`. The interrupt hold, the write and the put-back on failure stay where they were. On failure the file is closed inside `openAsCopied`, and `CloseOnExit` still guards the success path.

Tests should cover several cases. A hook that rewrites the file once between copy and open should still restore, with the returned copy matching the opened bytes. A file that changes on every try should leave the target untouched, with the changed-while-restoring error. A path swapped for another file should give the same error without retrying. A second restore of an already-copied state should report a non-empty copy, and no descriptor should be left open in any case.